The benchmark always runs every measurement: the store, the utilities, the item window and the reports. On a large collection that takes a long time, even when I only care about one area, for example after changing the window code. I want to be able to ask for just some groups of figures on the command line. The accepted names should be store, utilities, window, reports and other-reports, and the header comment should document the choice. The item window figures also miss things users feel: how long the window takes to open, memory use with it open, stepping to the next and previous items, and deleting.

Right now main does everything in one try block. It creates the collection if the file is missing. Then it opens the database inline and times "open", "open in another language", "move", "sort" and "find" against the Plonko table. After that it unconditionally appends the results of utilityFigures, windowFigures, reportFigures and otherReportFigures. The argument loop only knows about --items and --file, so a run always pays for every group. The store timings are the odd one out, because they sit in main instead of in a function like the others.

First I'll move the store block into its own storeFigures(const QString&), so that all five groups share the same signature. Then main can hold a small table that pairs each group name with its function and loop over it. A group runs when the name list is empty or contains its name. This keeps the order of the output unchanged. It also avoids a chain of if statements that would need editing every time a group is added. The option will be --only, taking a comma-separated list split on ','. It fits the existing pairwise argument loop, which steps by two, so a trailing --only with no value is ignored just as the other flags are. Unknown names simply match nothing. I won't report them, since this is a developer tool.

One detail changes when the store code moves. The move count was std::min(10000, items - 1), and items is no longer in scope. I'll take it from itemSet->RecordCount() - 1 instead, using std::min<int> because RecordCount's type may differ from int. The std::max(moves, 1) divisor still guards a one-item collection. Getting the count from the recordset is arguably more honest when the file was made earlier with a different size, because --file can point at an existing collection.

In windowFigures I'll add "open the item window", measured before the persistent window is built. Each timed round resets state.ItemSet and state.CollectionDb, builds a frmMain in a local scope, runs Form_Load through runEvent, and resets them again. That way every round starts from nothing, the way the program does at startup. The shell comparison is the first row by NameKey with LIMIT 1. After the real window loads I'll record resident memory through residentMb("VmRSS:"), which I expect to be the helper the store already uses. I'll also time 1000 clicks of cmdNext and of cmdPrevious and divide by the count, so those figures are per item. The figures list has to be declared before the open timing now, not after the helpers.

"delete" goes after the partial sale. It queues a Yes answer in dialogs.answers before clicking cmdDelete, so the confirmation doesn't block or throw in ScriptedDialogs. If timed repeats its body several times, each round deletes another item. That matches how "add another" behaves, but the figures that follow run on a slightly smaller set. Next and previous run before the add, so moving across the end of the collection shouldn't be an issue with a reasonable item count. I should still check what cmdNext does at EOF.

To check the change, run with --only store and confirm that only the five store lines appear and that they match a full run. Run --only window,reports to check that the comma list works and the order is preserved. A run with no --only should still print every group. It's also worth a run with --items 1 to make sure the move figure doesn't divide by zero, and that the window figures survive a collection that small.